The belonging-sectors dialog and the code-table page get their terminal hooks from one process-wide, mutable services object. Those hooks are maximising the quote board, leaving the chart's cross-hair cursor, running the stock information dialog, and checking whether a stock is shown in a chart. The frame fills this object in when it is built and clears it when it is torn down, and tests have to reset it by hand. As a result, hidden global state leaks between tests and between hosts. Each dialog should get its own hooks from whoever opens it, so instances stay independent.

Today CBelongBlockDlg::OnDblclkList calls SectorServices().maximizeBoard and leaveChartCursor. CSymbolContrast reads runStockInfo, which sets whether the add and edit buttons are enabled, and it passes isStockShown to CodeTableDelete. All of these come from a function-local static. CFrameSectorHost fills the static in its constructor and nulls it in its destructor. The test fixture resets it with SectorServices() = {} in TearDown. A free ShowBelongingSectors in the dialog's file builds the dialog without any services. This works, but the coupling is implicit. A second host would overwrite the first one's hooks, and a test that forgets the reset leaks lambdas that capture locals.

I will give both CBelongBlockDlg and CSymbolContrast a SectorDialogServices constructor parameter, defaulting to {} and placed before parent, and store it in an m_services member moved in with std::move. Each use switches to m_services. The "missing service does nothing" rule still holds because every call is guarded by a check on the std::function. In CFrameSectorHost, the constructor's filling logic becomes a DialogServices() method that returns a fresh struct, and the destructor's clearing goes away. The lambdas still capture this. That is fine as long as the dialogs live inside the host's lifetime, and ShowBelongingSectors runs modally, but the lifetime of the code-table page added to the tab widget still needs a look.

The free ShowBelongingSectors helper and its declaration go, and the host's method becomes the one path. Any remaining callers of the free function need checking. SectorServices() itself is removed from the header and source, and the header comment is rewritten. In the test, TearDown no longer resets anything, and the belonging-sectors test builds a local SectorDialogServices with a counting maximizeBoard and passes it to both dialogs. The test should pin down that a double click invokes exactly the instance's own hook.